Reading from a compressed file is slower than it should be when many blocks are fetched. Every block lookup seeks the index stream and reads the block's table entries again, so long sequential reads and scattered random reads both pay one stream round trip per block just to find out where that block lies. Lookups outside of updates should come from memory, while memory use stays bounded for very large tables. Results must stay exactly as they are today, including at the end of the table and after appending or rewriting. That means the same offsets, the same lengths and the same errors.

Today `GetBlockOffset` rejects a negative block or a missing stream. It then calls `FIndexStream->SetPosition(HeaderSize + 4 * Block)` and collects up to 8 bytes in a loop, because a short read near the end of the stream can arrive in pieces. The two adjacent entries give the block's start and, when present, its end, and the rest checks the result against `FDataStream->GetSize()`. That works, but each call costs a seek plus at least one read on the index stream. A reader walking through thousands of blocks repeats that for every one, even though the table does not change while nobody is writing.

I want to read the bytes after the header once, on first use, into a string member and answer later lookups from it. I prefer this to remembering only the last pair of entries. A small cache would help sequential reads but not random ones, and the whole table is only 4 bytes per block. I do not want to keep the copy in sync while updating either. The block-writing path, including the worker pipeline, changes the table in ways I would have to mirror. So during an update, meaning while `FUpdating` is set, I fall back to the stream as before. I cap the kept copy at 1 MiB: a table larger than that is marked too large and read entry by entry as now. That keeps memory bounded for huge files without hurting them.

The copy has to give back exactly what the stream would. The loader reads in a loop and keeps only what the stream actually returned, resizing down on a short read, so a truncated index behaves as it does today. A lookup takes `Left = size - 4 * Block` and clamps it to between 0 and 8. The last block then still gets only its own 4 bytes, and a block past the end gets 0. Either way the existing checks after the read decide the outcome, and I leave them untouched. An index shorter than the header gives a negative size, and I treat that as too large so the stream path reports it the way it always has.

The copy must be dropped whenever the table can change. I drop it at the start of `DoBeginUpdate`, next to `EmptyBuffer`, and also in the cleanup object in `DoEndUpdate`. That object probably runs even when finishing fails, so a stale table never outlives an update. Dropping the copy also clears the too-large mark, so a file rewritten to a smaller size gets reconsidered. The file uses `std::clamp` and `std::memcpy`, so its includes still need a look.

Tests should compare offsets and lengths for every block, with the kept table and with the stream path, on the same file. They should cover the last block, a block beyond the table that must raise the same error as before, and a table above the cap. They should also check that blocks appended in an update are found right after `EndUpdate`, and that reading a rewritten file never returns offsets from the old table.